When the display scale changes, or a dark/light switch brings in a different default skin, the launch bar is left with outdated pictures. Its buttons keep icons taken at the old size, or icons from the old skin. Browser windows that were open also vanish when the containers are rebuilt. Each launch bar button should take its item's icons again at the new size, and what was on screen should come back.

Today `AttachItemIcon` extracts the item's normal icon at `ItemIconSize()`, and in launch bar mode also the hot and down icons. It does not keep the item, so the container has no way to extract again at another size. I'll move the extraction into a private `TakeItemIcons(size)` that reads from a remembered `m_pIconItem`. The item owns the container, so the pointer outlives it. `AttachItemIcon` then only remembers the item, takes the icons and handles the tray icon as before. The hot and down icons stay launch-bar-only, and the normal icon still falls back to the shared default.

`TakeIconsAtSize` overrides a virtual the launch bar probably calls on a change of scale. It hands back the pictures in toolbar state order through `GetLaunchBarImages`, with disabled reusing the normal icon. `TakeItemIcons` destroys the old icons first, so the caller must pass the new ones to the toolbar at once, through the new `SetButtonImages`. Otherwise the toolbar is left painting dead handles.

For the skin rebuild, every container is released and recreated, so I need to know which presentations stood on screen beforehand. That is what `IsShown` is for. It defaults to FALSE because a menu is gone once chosen from, and browser containers probably override it.

Tests should check that each toolbar image handle is still alive after the swap. They should also check that the move button paints the new skin's picture pixel for pixel at the button's size.